Appending a test unit to an existing result protocol must not alter what is already in the file. Protocols get hand-edited. Some come back as Windows-1250 text behind a UTF-8 byte-order mark. Some are saved as UTF-8 without a mark. Some hold bytes that Windows-1250 has no letter for. In all three cases the protocol reader and the save dialog's defaults should show the text as Windows-1250 reads it, keeping a trailing no-break space. Appending should leave every earlier line byte for byte and drop only the mark. Customers' names and cars must not be corrupted.

A protocol that is really UTF-8 behind its mark is already covered: AProtocolSavedInUtf8WithItsMarkIsReadWholeAndAppendedTo reads it whole and appends to it. The other forms an editor can leave a file in have no such guarantee. These are a mark followed by bytes that are not UTF-8, UTF-8 with no mark, and the five bytes 0x81, 0x83, 0x88, 0x90 and 0x98 that have no Windows-1250 letter. WriteResultFile with the append flag probably has to read the file and write it out again. Any step that maps a byte to a replacement character, trims a value, or guesses UTF-8 from the mark would silently change lines the user never touched.

The rule I want is narrow. A mark means UTF-8 only when the rest actually decodes as UTF-8. Otherwise the file is Windows-1250, and so is a file without a mark. Undefined bytes should come through as the matching control code points (U+0081 and so on) so they can be written back unchanged. A no-break space (0xA0) at the end of a value belongs to the value and is not trimmed. That matters because "PlŠ" saved as UTF-8 ends in 0xA0 when read as Windows-1250. Guessing UTF-8 from content without a mark is tempting, but it would not round-trip reliably. Treating every unmarked file as Windows-1250 keeps the bytes as they are, even if the display looks odd.

The same rule has to hold for the ini layer that the customer register and the settings dialog use. Those need their own byte-for-byte tests: one covering every byte value, and one for an unchanged save and a single changed key. I still need to check that ReadResultDefaults and ResultFileReader go through the shared decoding and do not decode on their own.

The test here loops over three cases. The first is Windows-1250 Czech behind a mark. The second is the undefined bytes plus 0xA0. The third is UTF-8 "PlŠ" without a mark. For each, it checks that Info(Name), Module(0, Car) and the dialog's Comment default read as expected. It then appends a unit and checks three things. The file must start with the original [INFO] block, which shows the mark was dropped. The original [MODULE] block must still follow a line break. The new MODULE_01 must carry "Octavia II".